In the mind map editor, node texts overlap when branches are expanded, when nodes are added with the add button, or when titles wrap over several lines. Each expanded branch should get the vertical room its shown subtree needs, so no two visible node texts overlap and every text still sits on its line.

Today the layout places each node without reserving enough vertical room for the shown subtrees of its siblings. Expanding a bushy branch, adding children one by one, or having a three-line title lets one sibling's descendants run into the next sibling's. I want a pass that works from the deepest level up. It measures a node together with what hangs below it, including its line and expand icon, as a top/bottom band. Then it moves whole shown branches down until sibling subtrees no longer overlap. Moving a branch as a unit keeps its shape, so a text stays anchored to its line. Recomputing every position from scratch would not keep shapes.

Siblings are stacked in the order of their tops, not their list order. Collapsed or hidden nodes are skipped. The header gets a band type, ownBand, makeRoom, a recursive makeRoomBelow, and stackChildren. The implementation still has to call makeRoom after every expand, add and relayout. The test should cover a 100-node map expanded branch by branch, a map built with the add button, and multi-line titles. For each it should check that every node is shown, that no text rectangles intersect, and that each text still meets its branch's end point, or its tail end for nodes not oriented right.